When many files are processed in a row, the progress window's file-name label probably repaints every time its text changes and events are pumped. On a long run that may mean thousands of repaints, spending time on drawing nobody can see. The window should repaint at most about once per screen frame, however often the name changes. It must still catch up, so that the last name set is the one finally shown. The run should not slow down, and the window should never be left showing a stale name.

The conversion loop in frmConverting sets lblFileName's text for each file and then calls toolkit::doEvents so the window stays responsive. I suspect doEvents flushes pending paint events on every call. If it does, each setText leads straight to a repaint, and repaint work grows with the number of files rather than with elapsed time. I still need to read doEvents to confirm this before changing it.

The fix belongs where events are pumped, not at the many places that set the label. I would throttle repaints to the frame rate and keep the pending update rather than drop it, so the final text lands on the next frame. One alternative is to update the label only every Nth file. That would still repaint often on slow machines, could hide the last name, and would need the same logic at every caller. The edge case is the last update: if the loop ends between frames, the newest text must still be painted afterwards and not lost.

The test should pin down both halves. It shows and exposes the real window and counts Paint events on lblFileName with an event filter. It then sets 3000 names with a doEvents call after each. The paint count must stay within elapsed/16 + 2, which is roughly one paint per 16 ms frame plus slack. The label text must be "T2999" right away, and a QTRY_COMPARE then waits until the painted text is "T2999" as well. That shows the window catches up on the next frame instead of freezing on an earlier name.